The theme installer still exists as a program-wide singleton. If no settings store or notification centre is passed in, it falls back to the platform registry's at each use. It should always work on the store and centre it is given. That makes its dependencies explicit, and it stops hidden registry lookups from reaching into tests or other callers.

Right now ThemeInstaller has two constructors. The public one takes a UserDefaults and a NotificationCenter. A private default one backs the static shared() instance and leaves both pointers null. The private defaults() and notifications() accessors fall back to Platform::defaults() and Platform::notificationCenter() whenever a pointer is null. So an installer made through shared() quietly reads and writes the registry's store, and a caller can never tell which store it touches. The main function is already being changed to fetch the registry's defaults, notifications and scheduler once and pass them out, and MenuTrackingHelper is losing its shared() the same way. The theme installer should follow suit.

I'll remove shared(), the default constructor and both accessors. The pointers become references bound in the one constructor, so a null state can't happen, and the Platform include goes away. themeLookupURL, handleThemeResponse and applyThemeData then use m_defaults and m_notifications directly. Every place that calls ThemeInstaller::shared(), probably the community docks view, still needs a look, and each has to construct an installer with the store it was handed. A test should build an installer on a private UserDefaults and NotificationCenter. It should check that ForceShowDock is posted on that centre after a theme applies, and that ForceDisableDock is posted only when the mirror-display setting actually changes.